Clicking 生成习题 writes every sheet on the window's own thread, so a large run leaves the window frozen until it ends, and the status field gives no sign of progress. Generation should run in the background like marking, de-duplication and downloading already do. It should show how far a multi-sheet run has got, and refuse a second click while the first is still running, with a message that says generation is not yet finished. The run must use the settings and folder as they were at the moment of the click, even if the user edits fields or moves the current directory before it finishes.

Today the click table marks 生成习题 as kHere, and PerformClick calls GenerateClick(*f, *d) directly. GenerateClick takes CurrentDirectory() itself and then writes every sheet synchronously. The other launchers (核对答案, 删除文本重复, 取出文本重复, 下载更新) are kTask and go through StartLauncherTask, which already provides the busy guard. Moving generation to kTask and routing it through StartLauncherTask gives the same single-run behaviour for free. BusyLauncherStatus currently picks only between marking and "处理尚未结束", so I add a generation case that returns "生成尚未结束".

The real hazard is timing. Once the task runs later, reading the fields or the current directory inside it would pick up whatever the user changed in the meantime. Marking captures the live Fields, but generation depends on several edit boxes, so I snapshot them at click time into a SettingsAtClick held by shared_ptr. I also capture CurrentDirectory() in the lambda and pass it to GenerateClick as a parameter, instead of reading it inside. This is a better fit than keeping the single read inside GenerateClick, because that read would now happen late. Progress p goes along too, so GenerateClick can report counts.

The status texts change as well: there are progress strings like "生成12/40", and the download and update-check wording is shorter. The status field has limited width, so I collect the widest texts in WidestAddedStatusTexts, presumably so a check elsewhere can size the field. That list covers GenerationProgressStatus at 999/999 and at 999999/1000000 (the count-only form), the download at kDefaultMaxPackageBytes, and each busy message. This requires including the outcome-text, package-download, settings, file and marking headers.

A test should pin the following. The button is now a task launcher. Nothing is written before the task runs. A second click while it is pending starts nothing and sets "生成尚未结束". After the click, I set 生成数 to 5 and move the current directory elsewhere. Running the task should then write sheet 2 but not sheet 3 into the original folder, leave the other folder empty, and end with "生成完毕2". Once the run is done, a new click should start a task again.